The Help window is still built on the old form and application layer: it is made by the application's form-creation call and reached through a global pointer, and it opens About through another global. Help should be an ordinary Qt window that is handed the About window it opens. That way start-up and the tests can build Help and About directly, without the old application object or any globals.

Today HelpWindow derives from TForm, is built with a TComponent owner, and is reached through a global TheHelpWindow that the application's form-creation call sets and the rest of the code reads. showAbout hides Help and calls Show on the global TheAboutWindow. That ties Help to the TForm/TApplication machinery, and it forces the dialog tests to create a TApplication and read both globals. The calculator window is also moving to plain QWidget, with signals for Help and About, so Help would otherwise be left behind on the old base.

I'll make HelpWindow a plain QWidget that takes a reference to the AboutWindow in its constructor and keeps it as a member. showAbout then uses that reference and shows About active, not just shown, so About gets the keyboard as if the user had opened it. The global goes away. A reference fits better than a pointer, because Help always has an About to open. Whoever builds the windows must create About first. The test fixture does this by declaring AboutDialog before HelpDialog, and start-up code probably needs the same order, so that still needs a look. Every remaining user of TheHelpWindow has to change. Tests should check that the About button hides Help and leaves About visible and active, and that closing Help only hides it.